VJSONArray::_DeepEqualTo and VJSONObject::_DeepEqualTo each begin with the same early-exit checks: same container, null other, or a pair already being compared through a cycle. Two copies of that logic can drift apart. It should live in one place so both stay consistent.

Today both _DeepEqualTo methods start the same way before they take read locks on the storage. They return true if inOther is this, false if inOther is null, and true if inserting the pair {this, inOther} into ioPairs fails. That last case means the pair is already under comparison, and the object version carries a comment saying cycles are taken as equal there. This is VJSONContainer's concern, so I'm putting one helper on the base class. It reports whether the answer is settled and, if so, what it is. The answer comes back through a bool out-parameter, since a single bool return can't tell "settled as equal" apart from "go on and compare contents".

The header needs VJSONDeepEqualPairs, so it now includes VJSONValue.h. I should still check that this doesn't create an include cycle. The order of the checks must stay the same. Identity comes before null, and the pair is inserted only when inOther is non-null, so a null pair never lands in the set. The callers then lock and read inOther only once the helper says the answer isn't settled. Tests should pin down four cases: self-comparison is true, null is false, two equal cyclic structures compare equal and terminate, and a difference found before the cycle closes still gives false.